An elevated run still makes its working folder under the user's TEMP. Any of the user's unelevated programs can change that location: put a junction somewhere in the path, or make a folder of its own at the chosen name. The folder's access list is protected, but it names no owner, so the folder is probably owned by the user, whose unelevated programs then hold owner's rights over it. Elevated runs should work in the system's temporary folder under the Windows folder, and their folder should be owned by Administrators. Unelevated runs keep using TEMP as before.

Today WorkFolderAccessText returns a protected list for an elevated run. It starts with "D:P" and grants full access to SYSTEM and Administrators, plus read and execute to the user's SID when one is known. It carries no owner part, so the folder most likely gets the creating token's default owner, which is probably the user. CreateWorkFolder takes TEMP, then TMP, else C:\TEMP, and walks the candidate names so it never reuses a folder someone else made. But the base it walks in is whatever the user's environment points to. A separate FolderHold::Hold then opens the finished path by name and reports kErrReparsePointMet for a junction. So the folder is made in one step and opened by name in another.

First I put "O:BA" in front of the access text so Administrators own the folder. That is a small change, and the existing table test only needs its expected strings updated for both elevated cases. The unelevated cases stay empty. Second, I add WorkFolderBase(elevated, temp_folder, windows_folder). Elevated, it joins the Windows folder with "Temp". Otherwise, or when the Windows folder comes back empty, it returns the usual temp folder. I keep it free of any platform call so it can be tested with plain strings. A trailing backslash on the Windows folder must not give a doubled separator, and JoinPath should take care of that.

Third, rather than making the folder and then opening it by name, CreateWorkFolder now hands the handle it made back through a FolderHold. FolderHold loses Hold and gains Adopt and Folder(), so later files can be made relative to that handle. The path string for the folder then comes from the handle through GetFinalPathNameByHandleW, which returns \\?\C:\x or \\?\UNC\server\x. PlainFinalPath turns that, in place, into C:\x or \\server\x. For UNC it rewrites the character at index 6 into a backslash and returns 6. For the drive form it needs length at least 7 and a colon at index 5, and returns 4. Anything else, such as a volume-name path, a path that is already plain, or a bare "\\?\", stays as it is at offset 0. The Windows tests that call CreateWorkFolder need a FolderHold passed in and must release it before removing the folder.

The tests should pin down the owner in both elevated texts, and the base choice in three cases: elevated, elevated with a trailing separator, and unelevated. They should also check each final-path form, including the bare prefix, which must not be read past its length.